The plan's inputs table shows gender exactly as it was stored. If it was saved under another language, or in some other form, it doesn't match the gender choices in the person's current language. It should show the matching choice, translated, so the summary reads in one language. The Harris–Benedict labels also need a clean string for translation.

In planTexts, the inputs list pairs "Gender:" with plan.details.gender. That is the raw stored string, so it keeps whatever language or spelling it was saved with. The code that picks the equation already knows how to read a gender given in any language, through equationFor. My plan is to add a small genderText helper next to genderTexts. It checks whether equationFor(gender) is kMaleEquation and returns the matching entry of genderTexts(): men first, as that list promises. This way there is only one source of truth for what counts as male. I won't add a second string match. One edge case: anything that equationFor does not map to the male equation shows as the female text. That is probably the right fallback, but it should be checked against how equationFor treats empty or unknown input. A test should check three things: a gender stored in one language shows the other language's text, both choices round-trip, and the table value always equals one of genderTexts().

While I'm here, I'll split the two Harris–Benedict tr literals right after \u2013. The escape then clearly ends before "Benedict", which probably helps the translation tooling read the string. The text after concatenation is the same, but the .ts entries are worth a re-check.